Chat turns can only use the tools of the skills the router picks. The user's MCP servers cannot be reached from a conversation at all. A chat should be able to call the tools of the MCP servers attached to it, and the user should hear when a server can't offer its tools. Then the external integrations people configure are actually usable from chat.

Today TurnSnapshot holds a client, a registry and a policy, taken once when the turn starts so the turn stays consistent. answer_message builds its tool definitions only from the skills the router chose. AppState is gaining a shared MCP hub, so the snapshot should carry a pointer to it as well. A turn then reaches the same hub throughout, and the teach path can pass it along. Unlike the other members, the hub is not an immutable value: it keeps its own state, such as servers started on first use. I'll say that in the struct comment rather than pretend it is frozen. It defaults to nullptr, meaning no MCP tools, so code that builds a snapshot without it still works.

The header comment has to change as well. The turn now also sends `notice` events, presumably when a server cannot list its tools, and it offers the attached servers' tools beside the chosen skills' tools. I'll point readers to offer_mcp_tools for that. take_snapshot should copy state.mcp; I still need to check that. A test should pin that a null hub gives no MCP tools and no notices, and that an attached server's tool is offered and its call goes through the hub.